Showing an error box for a caught exception is written out in two places: the event guard around handlers, and Application::ShowException. Each copy swallows a failure of the box itself in its own way. Both paths should report errors through one shared piece of code that still never throws.

RunGuarded nests two try blocks. The inner one runs the handler and calls dialogs.ErrorBox with ErrorBoxText of either error.what() or UnknownErrorMessage. The outer catch(...) swallows any failure of the box so the event loop keeps going. Application::ShowException repeats the same try around ErrorBox with its own empty catch. I'd rather have one noexcept helper next to RunGuarded, declared in Guard.h, that builds the text, shows the box and swallows anything it throws. RunGuarded then becomes a single try with two catches, and ShowException calls the helper after including Guard.h.

The behaviour should stay the same. A std::exception shows its what() text, anything else shows UnknownErrorMessage, and a throwing ErrorBox is absorbed without escaping either caller. A test should check all three cases with a Dialogs whose ErrorBox throws. It should also confirm the text passes through ErrorBoxText unchanged.